A focus-stacking run that has already fused pictures can fail while the panel's view copies the fused picture for display, for example at 4K when memory is short. Today nothing covers that case. The run should stop just as it does when a pass is refused. A box should say, in the interface's language, that stacking has stopped for lack of memory and that the picture stacked so far can still be exported. The view should keep showing that work, reduced, over the whole scene. Export should write the picture at its full size, and closing the panel should work normally.

The panel test has one data-driven case for refusals, aStartRefusedIsToldAndLeavesNothingToExport. Its rows cover a failing late library load and a refused first frame at several points: its copy (1), its conversion (2), on its way (3), and the frame after it (4). All of them end before anything is fused, so the expected outcome is always "could not start" with Export grey. Rows 1 and 2 need a real allocation to fail. For those the test re-runs itself in a child through runRowInChild with FOCUS_PANEL_REFUSED set. In that child initTestCase sets M_MMAP_THRESHOLD so that large pictures are mapped on their own and count against an address-space limit.

What no row covers is a refusal after fusion has produced something. The case I care about is the view copying the fused picture into a pixmap for display. There the outcome differs: the run should stop like a refused pass, the box should say the picture can still be exported, and Export should stay live and write the full-size result. So I am widening the test and renaming it to aRefusalIsToldAndExportHoldsWhatWasPlaced. I am adding row 5 with the message "Not enough memory: focus stacking has stopped. The picture stacked so far can still be exported." The rows before 5 don't change.

Row 5 needs the limited child too. I am also guarding all limited rows with addressLimitUntestable so they skip where a limit can't be tested. One trap is glibc's per-thread arenas. A worker thread's arena reserves 64 MB of address space before the limit is set, and a picture that fits its free room would be allocated there, so the refusal would never happen. I set MALLOC_ARENA_MAX=1 for the child and unset it afterwards, so all threads share one heap from the start. I am updating the initTestCase comment to say so. I could set the limit earlier or shrink the picture instead, but an earlier limit would break setup and a smaller picture wouldn't reproduce the 4K failure.

The row's body goes in a helper, viewCopyRefused. It builds a 4-frame 3840×2160 stack with gen::makeStack and pushes the first frame. It waits for worker state 1 and for the first frame to appear in shownItem(), then pushes the rest. It then busy-waits without running events, under a QDeadlineTimer set to 120000 ms, until fusedCount() > 0, the queue is empty and nothing is fusing. That way the view's next timer tick is the first copy of a fused picture.

Before setting the limit, I hold a copy of the pixmap shown, as a paint in progress would. Dropping the view's own reference then frees nothing, and the 24 MB limit leaves room for a reduced picture and the box but not a 4K copy. Other files probably need changes too. The view must catch the failed copy, stop the worker with its result kept, show a reduced pixmap scaled to cover the full scene, and raise the new message. I still need to check how the worker exposes fusedCount, queueLength, fusing and outputSize.

The test should pin down several things. The box text must match exactly. The worker must stop, with outputSize still 3840×2160. The item's pixmap must be non-null, and its width times scale must be within 4 of 3840. Export must be enabled and Start must read "Continue". Exporting to a file must produce no error box and a 3840×2160 image, which I read back with QImageReader. Close must emit goOutJingShenHighSIGNAL once and clear the pixmap. The child then prints "refused" so the parent knows it got that far.